When restoring an installation, the decompress step unpacks and then deletes every archive named in the decompress list that it finds in the destination folder, even if this run did not restore it. A ZIP left by an earlier installation, or placed there by the user, gets unpacked over existing files and then removed. Only archives this run actually restored should be unpacked and deleted; anything else stays as it is.

Today the decompress step walks the ArquivosDescompactar entries, resolves @DIRBASE to the application folder, and unpacks and removes each archive it finds there. Whether this run copied the file in does not matter. The test SemArquivosVerificaODisco1EDescompactaAinda shows it: no file is restored from the disks, yet a pre-existing ARQS.ZIP in APLIC still gets unpacked into leia.txt and deleted. That is wrong. The archive was not part of this restoration, so touching it destroys something the run did not create, and undoing the run later cannot bring it back. Checking whether an archive is "new" by looking at timestamps or contents would only guess. The restore stage already knows which files it wrote, so I gate the step on that set, ArquivosRestaurados, keyed by host path.

An archive that is listed but not restored by this run is skipped quietly. The first test should keep pinning that no progress positions are reported and no messages are shown, and that the run still ends as Concluida. The key has to use exactly the host-path form that stage 1 records, pasta.Host() plus "/APLIC/" plus the name. Otherwise a mismatch in form would make every archive look unrestored. The test that calls DescompactarArquivos directly skips stage 1, so it has to seed the set itself with ARQS.ZIP, OUTRO.ZIP and RUIM.ZIP. That keeps its damaged-entry and cancel checks working.